The SIMD kernel tests pull their shared helpers from a header under the library's own toolkit/simd tree and sit inside ts::simd. Test-only support should live with the test code and follow the test namespace convention, ts::testing, like other test helpers. The FFT kernel test needs to move along with the others.

The FFT kernel test includes the shared kernel test support from the library's simd tree and opens namespace ts::simd. That makes Kernels, for_each_vector_target and the other simd names reachable without qualification. The shared support is moving into the test support area as support/simd_kernels.h, and the kernel tests are moving into ts::testing. So this file has to switch its include and its namespace in the same step as the rest, or it stops compiling.

If I only changed the enclosing namespace, every simd name in the file would need qualifying. A single using-directive for ts::simd inside the anonymous namespace keeps the test bodies as they are. The closing namespace comment has to change to match. The twiddle and untangling checks themselves stay the same. The main thing to confirm is that the file still builds and that FftKernels.UntanglingMatchesScalar still passes on every vector target.